Loading a large folder of returns is slow, and it gets worse the more returns share an SSN. Every return that arrives re-pairs the whole group that could be its couple, and finding a row by path scans every row. Each arrival should cost the same however crowded its SSN is. Couples should still show as paired while the folder loads, and be fully paired once it finishes.

Today `arrived` calls `pair(row)` for every listing that comes in. By its own comment, `pair` re-pairs all the rows that could be a couple with that one as a group, in file-name order. So a folder where many returns share an SSN does that group's work again for each member. `rowOf` is also a linear scan over `rows_`. I am splitting pairing into two steps. `pairLater` records the row's couple key in `pairKeys_` and arms a single-shot `pairing_` timer (100 ms). `pairCouples` then handles every marked key in one pass over the rows. I prefer this to just speeding up `pair`, because the repeated regrouping is the real cost. `rowOf` will use a `rowOfPath_` map.

Edge cases. When a row's listing is replaced, its old couple key must be marked before it is overwritten, because the couple may move. In `rescan`, removed rows shift the indices, so I need `reindex()` once after the removals, then a direct `pairCouples()`. When loading ends (`pending_ == 0`), I pair at once, before `loaded`, rather than waiting on the timer. `setFolder` must clear the map and the keys and stop the timer. Tests should pin down several things. Couples are paired when `loaded` fires. `rowOf` is correct after removals. A return left behind by a removal pairs with another candidate. Many returns sharing an SSN no longer pair one arrival at a time.